Loading a pose list (HPS) from damaged text leaves a half-finished result. When a line does not parse, the load reports failure but keeps every pose read before that line, sometimes including a partly filled pose, so the list ends up in a state nobody asked for. An "HPS002" file that lacks its end line, or that contains a binary line, currently loads as if it were fine. A failed load should leave the pose list exactly as it was, still accepting later appends. An HPS002 text without its end line, or with a binary line, should count as damaged and load nothing, without showing a message.

Today the HPS reader stops at the first line it cannot parse and returns 0, but the poses it has already appended stay in the list. The old test spells this out: after a bad count, a bad root or a short rotation line, "first" is still at the head and the last element holds a pose with 16 rotations. A version 0 text that declares 10000 rotations with no rotation lines behind it returns 0 yet leaves a pose whose count is 10000. A version 2 text that simply ends after its last pose, or ends in blank lines, loads with 1. So a caller gets a failure code together with a changed list, which is the worst of both.

The fix I want follows the motion reader, which is being changed the same way. ReadMOV now records the last element before it starts, and a `fail` lambda cuts the list back to that point with `scan::cutAfter` before returning 0. It reads lines through `scan::readTextLine` in place of the raw reader, and it treats version 2 as strict, so only the end line finishes the read successfully. I will give the pose reader the same shape so both formats behave alike. Building into a temporary list and splicing it on success would also work, but cutting back to a remembered tail reuses the helper that already exists and keeps the append path unchanged.

Strictness applies only to "HPS002", because that version is always written with its end line and whole poses. Versions 0 and 1 keep ending wherever their content ends. That is why the blank-line case moves. "HPS002\na…\n\n  \n" without HPS_END is now damaged. The trailing-blanks test keeps a version 2 sample that has "HPS_END\r\n" followed by blanks, which must still load as one pose named "a". Binary lines, meaning lines carrying NUL bytes, count as damage in any version, including one right before HPS_END and a NUL before the magic itself. These damaged cases must show no message. The message stays reserved for a file that cannot be opened.

Edge cases matter for the rollback. The list is empty beforehand, so I seed it with `_addNewHumanPauseList`. After a failure the names must be exactly `{kNewPoseName}`, which shows the earlier pose survives and the new ones are gone. A following successful load must append "after" behind it, which catches a tail pointer left dangling by the cut. The version 0 case with the 10000 count and missing lines must now fail and roll back too, rather than leaving a huge empty pose.

The test should also check that 10000 is still an accepted count when its lines are all there. I build a version 0 text with 10000 lines of "0 1 0 0" and expect success with a count of 10000. Index 15 should carry the read rotation while index 16 is identity. Probably only as many rotations as the model has parts are kept from the file, which matches the MOV reader's "min(count, parts)" note, though I still need to confirm how the pose reader sizes its storage.

The P3D loader reads HPS blocks inside its own files, so its tests gain matching cases, such as a pose block with its end line removed or a binary line between blocks. The test names in this file change to say that a bad line fails the load and takes back every pose the load appended, and a new test lists the damaged version 2 variants. Those variants are a missing end line, an end line cut short, blanks in its place, trailing NULs and a NUL-prefixed magic.